The main-menu test checks the labels of only a handful of album-editing and view commands, so most item texts could change or drift without any failure. Two of the labels it does check, the data entry and the send-to-lab entry, expect a trailing "..." that the agreed menu wording does not have. The menu text is meant to match the fixed wording exactly, item by item. The test should hold every command whose label is fixed to that exact text, including accelerator markers, tab-separated shortcuts and degree signs, so that any change to a label is caught.

Today HoldsEveryAlbumEditingAndViewCommand does two things. It checks that every command id in the expected array appears exactly once in the collected menu items, and that the item count matches the array length. Then it compares a small map of nine ids against their labels with EXPECT_STREQ. The id check is complete, but the text check is only a sample. Among the sampled entries, 33052 expects "Dati..." and 33066 expects "Invia al laboratorio...". Both carry an ellipsis that the fixed wording does not use.

The need is to pin each label down. A menu that has the right ids but wrong or reworded captions still passes now. I also want the two ellipsis labels corrected to "Dati" and "Invia al laboratorio". The menu definition those items come from probably still has the ellipsis, so that resource text most likely has to change in step. I still need to check where the strings live and adjust them there, or the new expectations fail on those two ids.

I am keeping the structure as it is: one std::map from UINT id to the expected C string, and the same loop over it that indexes items. I am not building a second mechanism, such as deriving the texts from the resource itself. The point is an independent, literal statement of the expected wording, and reading the text back from the source under test would make the test circular. The map just grows to cover every id whose text is fixed, with a short comment saying the strings are written exactly as specified. One side effect matters here. items[t.first] uses operator[], which would insert a null entry for an id that is missing. The size check runs before the text loop, so a missing id is still caught by the count assertions, and STREQ against a null pointer fails cleanly and does not crash.

Several details have to be typed exactly. Some labels keep the ampersand mnemonic and a tab-separated shortcut, for example "&Annulla\tCtrl+Z", "&Taglia\tCtrl+X" and "Elimina\tCANC". Others are plain, like "Ripristina" or "Taglia" under a different id. The degree sign is written as \xb0, which matches a single-byte code-page string, not UTF-8. That is consistent with the existing entries. Several texts repeat under different ids, such as "Elimina", "Colore", "Sinistra", "Destra", "Sopra", "Sotto" and "Salva come template". That is fine because the map is keyed by id, but each one has to be attached to the right id.

The test should pin every fixed label to its exact bytes, including the mnemonic and shortcut text. It should also keep the existing guarantees: each expected id appears exactly once and nothing extra is present. After the resource is updated, the extended map should pass unchanged for the entries that were already correct, and the two corrected labels should match without the ellipsis.